The window programs start up with a main dialog but no engine behind it, so a run cannot be started from the window. A comment in the startup code still marks where the engine should be wired in: the run control, the worker-row timer and the view's calls back into the dialog. Both Quorvash and Tarvelin need their page handling driven from the window. Message boxes raised by the picture actions should carry the program's title as their caption.

Right now RunWindowProgram builds a SettingsStore from the application name, constructs a MainDialog with the program and the parsed command line, installs the test report, adds the sponsor panel, calls exec and always returns 0. Nothing connects the dialog to an engine. The program definitions are gaining a pageHandler, and Quorvash also gets a prepareAddress, so the engine can be given a fully described Program. Doing that wiring inline here would crowd the entry point with timers, run control and view callbacks. I'd rather put the dialog, the store and the engine together in one session object that lives for the whole run and returns Exec's result. That way the exit code comes from the session and is no longer a hard-coded 0.

The test report and sponsor panel still attach to the dialog, now reached through the session. The sponsor panel takes its own SettingsStore made from the application name. I still need to check that this store is not held past the call, because here it is a temporary. Setting the application display name to the title gives message boxes their caption. A test should check that the engine Program built from a WindowProgram carries over kind, name, pageHandler and prepareAddress, and that Tarvelin's empty prepareAddress is handled.